The task list's "Size" column shows only the probe's cut frame-size text. Sound-only files show nothing useful there, and the column has no hint with the probe's full stream line. It should show the picture size, or "Audio" for sound-only input. Its tooltip should give the probe's stream line, so users can see at a glance what each input holds.

Today AddTask fills a record from the probe's values (length, frame size, start and end), writes it into the row with WriteTask, and then stops. The parsed streams never reach the list. ProbeMedia now parses the report into ProbeInfo alongside CutProbeReport, and the model can hold a media info per row and derive the "Size" text and tooltip from it. So the one missing link is in AddTask: after WriteTask, I hand ProbeInfo to ltvTaskItems via SetMediaInfo for the same row. I keep the sub-item text as the probe's cut value, so the display falls back to it when the parsed info gives no size.

The call has to come after WriteTask, so the row's sub-items already exist and SetMediaInfo's rowChanged refreshes the finished row. I also tidy the include order while here. The test should pin the "Size" cell's display for video inputs ("160x120") and for sound-only ones ("Audio"). It should also check that the tooltip starts with "Stream #0:".